The module registers property and info providers only for generic entities and for lines. Arcs, circles, ellipses, lightweight polylines, splines and helixes fall back to the generic entity provider, so none of their own properties or info show up. This is a real gap, because these are some of the most common curve types in a drawing. The module should register dedicated providers for each of these six types, alongside the existing line support.

Today `CKestrelonModule` owns two static provider objects per supported class: a PE and an info object. There is one such pair for `OdDbEntity` and one for `OdDbLine`, and `EntityRows()` pairs each class descriptor with its two objects. Every other curve type probably resolves to the `OdDbEntity` pair, which would explain why type-specific data is missing. I'll follow the pattern the line already sets. For each of arc, circle, ellipse, polyline, spline and helix, I include its PE and Info headers and add an `OdStaticRxObject` member for each of the two. I then add a registration row with the class's `desc`, and add the PE class to `kProviderClasses` next to `CFxLinePE`. One name breaks the pattern: the spline PE class is `CFxSplinePE_Prop`, not `CFxSplinePE`. The reason is unclear, but I have to use that name both for the member and for the provider-class entry. Because the pattern is table-driven, I don't need to change the registration loop itself.

Before relying on order, I still need to check how `EntityRows` and `kProviderClasses` are walked. In particular, I need to know whether a derived class's row must come after `OdDbEntity`. Ordering may not matter here, since lookups are presumably by exact class. Tests should confirm several things. Each of the six classes should resolve to its own PE and info object, not the entity one. Lines should keep their current mapping. Unloading the module should remove all of the new registrations cleanly.